In the ZMODEM receiver, two places ask the sender to resend data: one for a subpacket that arrives damaged or too long, and one for a subpacket whose end never arrives before the timeout. Each spells out the same retry-or-give-up logic, so the two could drift apart. The aim is one behaviour for both. Below the error limit, send the attention string and go back to sending ZRPOS. At the limit, cancel and report too many errors. The protocol seen on the wire must not change.

Inside ReceiveZmodemStep, the branch for kZReadBad or kZReadLong and the timeout branch (which first calls oneMoreError) both make the same choice. If p.BlockErrors is below kDataErrorLimit, they call sendAttention with p.Attention and set p.ZState to zrSendRpos. Otherwise they call sendCancel, report ecTooManyErrors through ReportError, and set zrError. Having the same block twice invites one copy being edited later without the other.

There is already askInfoAgain, which does the same kind of job for the ZFILE/ZSINIT information. I'll add askDataAgain next to it, and like that one it will return the next state. Each caller then assigns p.ZState itself and keeps its own break and its own error counting, so the timeout path still calls oneMoreError before asking, and the bad-read path still counts however it does now. I won't merge the counting into the helper. The two paths reach it differently, and moving that call would change how often BlockErrors grows. The order of actions stays the same: attention before ZRPOS, cancel before reporting the error.

Since the behaviour is unchanged, the existing tests should cover it. In the test file I'll add a sendDataAndEnd helper for the repeated sequence of ZDATA at position 0, a subpacket, ZEOF, expecting ZRINIT, then ending the batch, and use it in the tests that repeat that sequence. A test that damages data subpackets until kDataErrorLimit is reached would also be worth checking to confirm the cancel and the error code.